Outside sway, a Linux desktop with no working global key grab leaves the align, undo and layout keys dead. GNOME on Wayland is the main case. The app starts, but the keys it advertises do nothing. On GNOME the keys should work as its own custom shortcuts, running our program, just as sway's bindings already do. Key presses that arrive this way should log as hot keys, not as outside commands. When no system tray is on screen, the first-run guide should not point at a tray icon the user cannot see.

Today `finishLaunching` sets up the platform hot key registry in `hotKeys_` when the platform has one. Separately, when `SWAYSOCK` is set and `SwayIpc::connect` succeeds, it builds a `SwayKeys` that binds the keys in sway as `exec` lines calling our program. `applyHotKeys`, the rename handler and the disable branch in `connectWindows` all talk to `swayKeys_` by name. That leaves sway as the only desktop whose own bindings can stand in for our grabs. Under GNOME, where the Wayland session won't let us grab keys, nothing fills the gap.

Adding a second hard-wired member for GNOME would double every branch that mentions `swayKeys_`. Instead I'll put the desktop bindings behind one owner, `desktopKeys_`, of type `DesktopKeys`. It takes a `Parts` bundle: the platform name, whether platform keys exist (`hotKeys_ != nullptr`), an optional sway `SwayKeys`, a factory that opens GNOME shortcuts through `openGnomeShortcuts(name, program)`, and a `pressed` callback. `SwayKeys` will implement a common `CommandKeys` interface with `bind` and `unbindAll`, and `commandKeysFor` replaces `swayKeysFor`. So the delegate only calls `desktopKeys_->bind(commandKeysFor(...))` and `desktopKeys_->unbindAll()`. Which backend `DesktopKeys` picks, and when it calls the GNOME factory, is up to that class. It probably prefers sway when present and uses GNOME only without working platform keys, but I still need to check that against its implementation.

The GNOME factory is a lambda rather than an opened object. That way nothing writes GNOME settings unless it is actually chosen. It captures the platform name by value, and the program path is computed once and shared with sway. `openGnomeShortcuts` checks for a GNOME session in two ways: the backend name, or a `GNOME` entry in `XDG_CURRENT_DESKTOP`, which is a colon-separated list such as "ubuntu:GNOME". In a build without GNOME support it returns null.

A desktop shortcut ends up running our commands, so its actions must match what the command bus runs. I'll lift the inline `CommandActions` out of the bus setup into `commandActions(via)`. The `via` string is passed to `applyLayoutNamed`, so the log says "command" for the bus and "hotkey" for the `pressed` path. `pressed` hands the args to `runKeyCommand` with the "hotkey" actions, guarded by `self` like the other callbacks, because it may fire after teardown. `applyLayout` captures `via` by value, since the string argument dies when `commandActions` returns. The header needs only a forward declaration of `CommandActions`, with `DesktopKeys` replacing the `SwayKeys` declaration.

Renaming a layout still rebinds, because desktop bindings carry the layout's name rather than its id. The comment there should speak of the desktop, not sway. Turning keys off unbinds both the registry and the desktop bindings. The guide gains a `trayShown` hook backed by `QSystemTrayIcon::isSystemTrayAvailable()`. `gv::texts` then tells the user the key instead of the icon when no tray is available, and how to bring the icon back. Its default of true keeps other callers unchanged.

On tests, the sway combo case goes to wherever the shared keysym naming now lives. The binding test switches to `commandKeysFor`, and the keysym-name test switches to `keysymName`. Worth pinning down: `commandKeysFor` ordering (align, undo, then layouts in store order, dropping keys for layouts that are gone); `DesktopKeys` choosing sway, GNOME or nothing from its parts; the `XDG_CURRENT_DESKTOP` list parsing; and the guide text with and without a tray.